Every run of the welcome-picture chain writes each intermediate result (colour table, raw picture, pixel rows, gzip member, welcome data, welcome and partition images, USB and serial images) to fixed file names in Temp, then reads it back for the next step, and finally copies the finished images from Temp into Output. All that disk traffic is slow and adds places to fail. The chain should pass its data along in memory instead. Everything a user sees must stay the same: the log lines, step codes and names, the checked images in Output, and the serial image left in Temp.

Today RunChain calls each file step with fixed names from the files namespace. convbmp writes kColorTable and kRawPicture, rawconv turns kRawPicture into kPixelRows, gzip_f9, dd and addheader follow, then each model runs appendbin when its partition size differs from the previous one's, mkusbimg and mkserialimg. After the USB and serial steps, Chain::Copy hands the Temp file to CopyFileReplacing, which checks the written copy before it takes its final name. Each intermediate therefore goes to disk and comes back, and every finished image is read from Temp only to be written into Output.

What I need is for each step to take its inputs as bytes and return its outputs as bytes, without changing its behaviour. The step files are getting in_memory variants that go through the same RunStep with the same step names, so return codes and error handling match the file versions. in_memory::mkusbimg still writes the model's too_big_line and returns kStepTooBig. in_memory::rawconv still raises a stream read error when there are fewer rows than kPictureBytes. The log must still read as before, so I keep passing the file names to Step purely for StepLine. gzip_f9 still gets kPixelRows as its source name, because that name goes into the gzip member and the bytes have to match. convbmp still reads the picture from disk but keeps the StoredBitmap, from which I derive the raw dimensions and the colour table.

The buffers live in a small struct owned by Driver through a unique_ptr. The partition bytes then survive from one model to the next, which the reuse rule needs: when a model's partition_size equals the previous one, appendbin is skipped and b.partition still holds the right image. Keeping the struct behind a pointer also keeps StoredBitmap out of Driver's header. As a result Driver needs a constructor and destructor defined here, and the header needs the member and declarations, which I still have to update. I also drop std::function for a templated Run in Step, since the lambdas capture by reference and never outlive the call. That removes the <functional> include, and <array> and <filesystem> seem to be unused now too.

Output writing becomes Chain::Write, built on ReplaceFileWith with the same check callback. It has the same semantics as before: a failed write or a failed read-back stops the chain, and an earlier good image stays in place. The error line keeps saying "CopyFile", so anything that parses the log is unaffected. I also have to keep what Temp holds after a run. in_memory::mkserialimg still deletes and writes its output file, so the last serial image remains in Temp. CleanUpTemp still removes the other chain files, which matters when an older run left them there.

One edge case is a step that fails partway: the chain stops before any later Write, so Output keeps whatever it had. Another is a convbmp failure that still fills the bitmap partially. Since the chain stops at the first non-ok code, later steps never read half-filled buffers. Reusing Driver across pictures reuses the buffers, but each step overwrites its output, so that should be fine. I should still confirm the in_memory functions clear or resize their output rather than appending to it.

Tests should run the chain on a sample picture and compare against the file-based chain. The log lines must match exactly, and the USB and serial images in Output must be byte-identical for every model. After the run, Temp should hold only the serial image. Partition reuse across models with equal sizes must give correct images. A too-big partition must produce the same code and log line as before. A forced verify failure must leave the earlier Output image in place and log "CopyFile" or "Verify" as before.